The virtual-POS receipt button fetches, saves and opens its PDF through a block of connection, error and file handling of its own. Customer PDF reports need that same behaviour, so it should be shared and not copied: clear any earlier file, show the connection message when the connection fails, stay silent and leave no file when a transfer breaks or falls short, and open the saved document.

Today Tayrinti_tahsilat::belgeyazClick does the work inline. It removes an earlier receipt by calling SaveReceivedDocument with an empty stream, then calls SAnalPosPdfVer inside CallOnWindowConnection with WindowOpen::Plain. A false return shows ShowConnectionFailureMessage, and a std::exception returns without a word. After that it saves the stream against the announced length and opens the file if it exists. Only the file name and the server call differ from one document to the next, so I'm pulling the sequence into a helper next to SaveReceivedDocument and OpenDocument. The helper takes a callable that is handed the proxy and a reference to the announced length and returns the stream. This keeps the header free of proxy details: it only forward-declares TServerMethods1Client and dsclient::DSConnection.

The helper returns the saved path, empty when nothing was saved. The receipt button can ignore it, and new code such as a PDF report fetch can still act on it. The behaviour must stay the same. The earlier file is removed before the call, even when the call then fails, and a short transfer leaves no file. Tests should check that a refused connection shows the message and returns empty, that a throwing call returns empty with no file and no message, and that a complete stream is saved and opened. The receipt screen loses its reconnect.h and QFile includes.